Inside a transaction, the automatic tags of a table (row id, update and insert stamps, deleted) can take their keys from what the journal says about a record instead of what is actually stored. A row appended and rolled back, then reused, or a row appended and committed through the journal, can leave index keys that do not match the record on disk. After a reopen, lookups and counts by those tags are then wrong. We want the tags always to hold exactly what a fresh rebuild from the stored rows would give, and a test helper that checks this.

The driver answers field reads from the journal whenever a transaction is open. The parent's own code paths read through the same accessors: going hot, going cold, appending, building the primary tags and checking row-id health. So key expressions like __ROW_UID or DBINFO(2280,__ROW_UPD) are evaluated against journal values, not the buffer that reaches the disk. The driver side gets a thread-local StoredView guard, and journalReads() turns false while one is alive. My part is the test support: a way to prove the tags are right without reusing the driver's own key logic.

The check I want rebuilds each automatic tag afresh and compares. For LUMUID_KEY, LUMROW_UPD, LUMROW_INS and LUMROW_DEL, when the tag exists (OrdNumber nonzero), I create a twin tag in a separate bag, named after the table file with its last four characters replaced by "F.CDX". Each twin has the same key expression, and LUMROW_DEL also gets a DELETED() condition. I use OrdCondSet with fAll and fAdditive so the open bag stays open. Then I walk both tags top to bottom, collecting key text and record number, and compare the two lists. Comparing walks and not just counts catches wrong order and keys tied to the wrong record.

There are a few edge cases. SET DELETED must be off during the walk, or deleted rows vanish and the DELETED tag would compare empty against empty, so I save the setting and restore it at the end. Tags that are missing are skipped rather than failed. A failed OrdCreate asserts with the tag name. The transactions test should cover a rollback with RecycleDeleted=1 and a reused record 4, then a committed append. It should then reopen, expect a LUMUID_KEY count of 5, and call the helper.